The benchmark in main still times engine statements by handing raw SQL strings to the engine's data layer and reaches HTTP through the data module. The engine's data interface is dropping its SQL-text entry points in favour of typed calls. The benchmark has to time those same typed calls so that it keeps building and measures what the engine actually runs.

Today the timing loop posts to each module's status.xml through f.dbs->HTTPpost. It then runs four SQL strings through f.data: has_rows on positions with nonempty controls, exec of a delete from queue, exec of an insert into stats, and exec of an update on actions. EngineData is losing exec and select_number, and DbsEngineData now holds its own HTTPpost instead of forwarding to the data module's. So the benchmark should call f.data->HTTPpost and the typed has_module_desks, clear_queue and record_stat(std::nullopt, 7). Those are the calls the engine itself makes, for example clear_queue in create_cashiers and record_stat in save_stats.

The actions title update has no engine counterpart, and the interface says none of its calls takes SQL text. Rather than add a method just for the benchmark, I run it directly on f.dbs->genquery. I still need to check that has_module_desks matches the old controls <> '' select. A test should confirm that the benchmark compiles against the new interface and that both timed sections still run every statement.